The Dialup "Service" setting is read and normalised in two places. OpenDialupService and the code that decides whether to bind the system dialup functions each repeat the read, the trimming and the "auto" default. If they ever disagree, a profile could open one backend but bind the functions of another. There should be one shared definition of how the choice is read.

Today OpenDialupService reads "Service" from group "Dialup" and applies Trimmed to the value, using "auto" when the entry is missing. BindDialupFunctions performs the same expression inline before calling IsSystemChoice. The other file also has its own copy of Trimmed, which strips only spaces and tabs. With two copies of the trimming and the default, either can drift, and the result is a mismatch between the service that is opened and the functions that are bound. I am putting the read into one function, DialupServiceChoice, and declaring it in the header next to OpenDialupService with a comment stating the rule. BindDialupFunctions then calls it, and the duplicate Trimmed goes away.

I am not moving the lowercasing from IsSystemChoice into the shared function. The "sim:" prefix check and the substring after it keep the case they were written with, and I don't want to change that. Before deleting the local Trimmed, I need to confirm that the remaining Trimmed is visible from that file. A test should check that a missing entry gives "auto", that " sim:x\t" gives "sim:x", and that a value of only blanks gives an empty string.